Opening a level, and especially reopening one, spends too long rebuilding the texture mosaics. Each piece is drawn into its panel with a nearest-neighbour stretch, and for the small pieces involved the per-row overhead costs more than copying the pixels. Rebuilding everything from scratch every time is also wasteful. The aim is to make this stretch noticeably cheaper in the common cases without changing a single output pixel, so that level loading feels quicker.

Today StretchNearest builds a column run list and a row map once. Then, for every destination row, it calls dst.scanLine, and for rows whose source row is not negative it calls src.constScanLine and walks every Run, doing a memset for runs whose src is negative and a memcpy otherwise. The rows are short, often only a texture piece wide, so the scanLine calls and the generic run loop probably dominate the cost. I'll take dst.bits() and src.constBits() once, along with both bytesPerLine pitches, and compute row pointers by multiplying in size_t so a large atlas offset cannot overflow int. Calling bits() on dst once still detaches it up front, the same as scanLine would.

The run list has two dominant shapes, so I'll check for them before the loop. The first is a single run with a valid source: the whole row is one memcpy. The second is two runs where the first has length 1 and both start at the same source texel, which is what stretching n-1 source texels over n destination texels produces. For that one I write out[0] directly and memcpy the second run. Anything else, including mirrored or clipped rows with negative sources, falls through to the existing loop. The rows with sy < 0 still get memset to zero first. I'd rather not add a general run-merging scheme, because the two checks are cheap and exact.

Elsewhere, panel building is moving from a full fill to clearing only the gaps and empty cells, and the atlas is being rebuilt into reused memory, so every pixel that a piece covers must still be written here. A test should compare the new output with the old loop's output for identity, n-1→n, mirrored, and clipped cases, and should check that rows mapped to -1 come out black.